Duplicating an RTU104 device does nothing when its station parameters are damaged, or when they cannot be serialised. Nothing tells the user why. A damaged station should still be copyable, carrying its block unchanged, and a failed copy should show an error.

Right now DuplicateChild bails out early if `src->StationDamaged()` is true or `StationBytes` fails. A damaged station therefore can never be duplicated, and an oversized one fails silently. Damaged stations are already kept as raw bytes and written back unchanged on save. That stored block is the only form that station exists in. Reserializing through `ReadStation` is impossible, so the copy has to take over the kept state directly: the damaged flag, the kept length and the kept bytes. I'll add a small `TakeKeptStation` on TRTU104 for that, rather than exposing those members.

For the undamaged path, `StationBytes` failing means the station is too large. The user should see "Параметры станции <caption> занимают больше 1 МБ. Сохранение прервано." through `Messages().ShowError` before we return. Deriving `place` from `Station().name` stays as is for both paths.

The test should extend DamagedStationsKeepTheirBytes. It should check that the duplicate is still damaged and that `StationBytes` returns identical bytes for the source and the copy. It should then delete the copy so the later checks on the original run unaffected.